The text programs need to copy every file in a folder that matches a mask such as *.cvl into another folder. The platform file helpers have no such copy. The copy has to match names whatever their case, since the stations' files come as A.CVL, b.cvl and c.Cvl alike. When a target file already exists, it must ask once for that file: replace it, skip it, or stop. It must say which file it is about to copy so a progress dialog can show it and cancel. If the source folder is missing, it must fail without creating anything at the destination.

The path-map code resolves names without regard to case, and the case-lookup tests in this suite rely on that. The new live-text programs work on folders of texts. The demo station puts TEXTO01.CVL and its siblings in a Textos folder and loose texts such as Aviso.cvl in a Textos Avulsos folder, so name case varies. Nothing copies a whole mask of such files from one folder to another, probably so a text panel can pull texts from a shared folder. A plain directory listing with a name filter is not enough on its own. The case rule, the per-file question and the progress cancel all have to come out the same in every program that copies, so this belongs in one helper beside the other file functions.

I'll declare copyMatching(from, mask, to, ask, progress) in platform/fs/CopyFiles.h. It returns a MaskCopyResult with the matched count, the copied and skipped name lists, a stopped flag and ok(). The ask callback takes the existing file's name and returns an OverwriteChoice: Replace, Skip or Stop. The progress callback receives a CopyProgress with name, done and total, and returns whether to go on. Both callbacks can be left out.

Several details are easy to get wrong. Matching is case-insensitive, and files outside the mask, like d.txt, are never touched. Files go in name order. The test expects the first question about b.cvl and the first progress for A.CVL, with total equal to all three matches. Progress fires before each copy with done counting the files finished so far. So a progress that returns done < 1 lets A.CVL through and stops before the second file. After a full run, the last report should show done equal to the total. Replace writes the whole new content over the old. Skip records the name in skipped. Stop ends the run at once: the file asked about stays as it was, it is not listed as skipped, and stopped is set. The destination folder is made when needed, but only after the source folder is confirmed to exist. A missing source must leave no empty target behind and must make ok() false.

No caller in the text programs uses it yet. Wiring it into their copy actions, with a titled question box and a progress dialog, still needs a look. The demo station already lays out the Textos files and the shares those programs will probably read from.

The test should run the same setup once for each answer. Before each run it resets the two existing targets and removes A.CVL. Each run checks the matched count, the copied and skipped lists, the stopped flag, the first question, the content of b.cvl, that A.CVL was always copied, that d.txt never arrived, and the progress figures. Separate cases cover a stop coming from the progress callback and a missing source folder.